In NPP_New, the site-access decision and the allocation of the instance state are packed into one conditional expression. A reader can easily miss that the policy check gates the allocation. Make that step read plainly, with behaviour unchanged, as part of a wider readability tidy-up.

Today NPP_New fetches the document origin and then uses a single ternary. If DecideSiteAccess(origin, &access) returns true, it calls ModuleAlloc for an InstanceState. If it returns false, state becomes nullptr. The null check that follows then releases the origin and returns NPERR_OUT_OF_MEMORY_ERROR. The policy check sits inside an initializer beside a static_cast, so it looks like part of the allocation rather than a decision of its own. I want the same tidy-up being made elsewhere, where repeated conditions get a small helper and one-line loop bodies get braces.

I initialise state to nullptr and assign it inside an if on DecideSiteAccess. The existing null check stays as it is, so both outcomes behave exactly as before. A denied site and a failed allocation still take the same path, with the same release of the origin and the same return code. Whether denial should report that code is a separate question I am not changing here and probably deserves its own look. A test should pin down both paths: the denied-origin case and the allocation-failure case must each still release the origin and return NPERR_OUT_OF_MEMORY_ERROR, and an allowed origin with successful allocation must still get through.